The vertical count axis in the traffic window's chart can show labels that are not whole numbers. With few exchanges, or none yet, the axis shows fractional values such as 0.25 or 0.5, which make no sense for a count of exchanges. Every label on the count axis should be a whole count, starting at zero, from the empty chart onward. There should be only a handful of gridlines rather than one per count, and the axis top must still reach the highest stacked bar.

Today redrawChart finds the highest stacked value across the bins. It sets the y axis range from 0 to that value, or to at least 1. Then it calls applyNiceNumbers and leaves the tick placement to Qt. For small ranges, such as the 0–1 range of an empty chart, the nice-number logic splits the span into fractional steps. That gives labels like 0.5. Nothing in the current code keeps the step at one count or more.

I will take control of the ticks myself. The axis gets dynamic ticks anchored at 0, with an interval I compute. The step is 1, 2 or 5 times a power of ten. It is chosen so that about four steps cover the highest value, and it is clamped to at least 1 so every label is an integer. The range then runs to the highest value rounded up to a whole multiple of the step, and at least one step. That way the top label is also a whole count and sits on a gridline. Keeping applyNiceNumbers would fight the interval, because it picks its own step. Setting a tick count alone would not guarantee whole steps either. With a 1-2-5 step of at least highest/4, the top is at most five steps above zero.

For the edge cases: zero exchanges gives a step of 1 and a range of 0–1. One exchange behaves the same. Larger counts like 7 or 1234 get a step of 2 or 500. The test should build windows with 0, 1, 7 and 1234 exchanges and call refreshStatistics. It should then check that there is a single vertical QValueAxis and that its minimum is 0. It should also check that ticks are dynamic with anchor 0, that the step is a whole number of at least 1, and that the maximum is a multiple of the step and covers the count. Finally it should check that there are at most five intervals.